The bot's outlook keeps walking into dead ends. When it looks for a way out, it only weighs opponents' bombs dropped where they stand now. It misses an opponent a few steps away who can walk to the mouth of a pocket and bomb it shut. Recorded losses follow this shape. In one, the bot steps into a one-cell pocket whose mouth a nearby opponent can reach. In another, it flees its own blast into a pocket, and the opponent waits for that blast to pass and then walks up. The wary outlook should count such a walk-then-drop as a threat, so the bot stops choosing pockets it can be sealed into.

Today `Look` in wary mode asks that the bot's way out outlive the opponents' next bombs (`kNextDrop` ticks off) and keep off the cells beside them. Those next bombs are pictured only at the opponents' current cells. `Ways` searches the window for an escape and checks each step only against `Passable`. It has no notion of a cell that becomes blocked part way through the flight. So an opponent three steps from a pocket's mouth counts as harmless. It can walk there and drop a bomb that both blocks the exit and blasts the bot.

I'll add a bounded walk. The walk starts from opponents that are alive, are not the bot and hold no live bomb. Starting from them, I breadth-first expand up to `kWalk` (4) steps, fewest steps first, into a `drops_` array with `mark_`/`stamp_` for visited cells. Only cells that can still end within `kReach` of the bot are kept. Each reached cell is a candidate drop. A drop matters if its blast reaches the bot in line with no tile in between, or if it lands on the bot's way out. For each candidate I rerun `Ways` with an `Obstacle`, a cell the mover may not enter from tick `from` on, which is the walk's step count. That is cheaper and more precise than blocking the cell for all ticks, which would wrongly cut off a route the bot clears before the opponent arrives. The default `{-1, 0}` keeps every existing caller unchanged. `dropAt_` probably marks the dropped bomb's blast timing on top of `blastAt_`. Limiting the walk keeps the cost small and matches the pocket-mouth distance.

Edge cases: two opponents on the same cell should be seeded once, which the stamp handles. The walk uses non-wary passability for the self player as a proxy for the opponent, and that still needs a look. The header comments on `Look` and `Ways` should describe the walk. Tests should pin both recorded losses. In the first, with the opponent three steps from a one-cell pocket's mouth, moving up into the pocket must score as lost. In the second, with the opponent waiting out the bot's own blast and then walking up, left must be avoided in favour of right.